When a batch step runs an external PNG tool, today's code only checks that the tool could be started. A tool that crashes, is killed, or exits with an error still counts as done, and its error output is discarded, so the user never learns why a file was not improved. I want each tool run judged by how it ended, with a readable reason that names the tool, its status and its last error line. PNGOut's "could not make it smaller" result should not count as a failure. The missing-tool message should also say where the tool was looked for.

Right now RunTool returns a bool that is simply runProcess(...).started. It returns false before starting anything when the command line splits to nothing or ResolveProgram finds no program. The exit code, any signal, and stderr are all lost. So the caller can tell "started" from "not started" and nothing more, and a tool that fails on a file looks the same as one that worked.

I'll have RunTool return the whole common::ProcessOutcome and set captureErrors, so the tail of the tool's stderr is kept rather than shown. For the early returns I build an outcome that was not started, with startError set to ENOENT, which matches "program not found". Judging the outcome happens in a separate function, ToolRunFailure(step, outcome). It returns nothing for a clean run, and otherwise a reason string: could not start (using strerror), ended by signal N, or exited with status N. The last error line is appended when it is not empty. I considered putting this judgement inside RunTool, but keeping it separate lets the pipeline decide per step. The PNGOut exception must be tied to BatchStep::PNGOut, because status 2 from another tool is a real failure. MissingToolMessage gets an optional checkedPath that adds a "(looked for ...)" line, with an empty default so existing callers still compile.

Existing tests that asserted on the bool now need to read .started. A new test should use small shell scripts to cover these cases: success that still writes chatter to stderr; a failure whose stderr ends in a blank line, where the last non-empty line must be picked; a bare exit code; kill by SIGTERM; PNGOut exiting 2; another tool exiting 2; and a missing program. The batch loop probably needs to count failed files separately, and that still needs a look.